The hostile-values run test builds its own game folder by hand. It copies the data tree, places the fixture screens and start.lua, and writes an events file. It spells out the program's command-line flags itself, scrapes error entries out of the HTML log with a hard-coded markup string, and hard-codes the profile log path. The same boilerplate is repeated across the other program-run tests, which are moving to shared support. This test should follow them, so that a change to the folder layout, flags, log format or skip rule is made in one place and not in every test.

Right now RunHostileScreen makes a temp directory and copies MARIVEL_SOURCE_DIR "/data" into root + "data/" recursively. It copies hostile.xml and hostile_templates.xml into screens/, copies start.lua over the existing one, writes events.txt, and starts ProgramRun with a literal argument vector: --fixed-step 20, --seed 5, --frames, --events. Afterwards it reads stderr.txt and the log at "Tornvik Entertainment/Marivel/log.htm". Errors() finds each "ERROR : </B></Font><Font Size = 2 Color = Black Face = Verdana>" head and cuts out the text up to the next "</Font>". The test body skips itself when ProgramPath() does not exist.

None of this belongs to this test. The field, profile and game run tests are switching to a GameFolder that does the copying, the profile path and writing the events file. They use RunOptions for the flag vector, a ProgramTest fixture that does the not-built skip, and a shared log-error reader. Staying on the old code would leave a second copy of the log markup and the profile path here, and those would drift quietly.

I'll build a GameFolder("hostile") and put the three fixtures in with CopyIn. Every placement goes through CopyIn, including start.lua. The old code needed overwrite_existing for start.lua because it already exists in the data copy, so I need to check that CopyIn overwrites. The field test relies on it for Storage.xml, so it very likely does. The arguments come from RunOptions().Step(20).Seed(5).Frames(frames).Events(game.Events("events", events)).Arguments(). That should produce the same flags as before. I still pass them straight to ProgramRun, because this test needs the stderr file and the UBSAN_OPTIONS environment entry, and those stay exactly as they are. The stderr path stays at game.root + "stderr.txt", and the log comes from game.Log(). Errors() keeps its map of counts, because the test checks that each hostile value is reported once. I fill it from testing_support::LogErrors instead of the local scan. The skip moves into the fixture: HostileValuesRunTest becomes an alias of ProgramTest, and the test becomes TEST_F. ProgramPath and the filesystem include go away.

One edge case is the match between the old head string and whatever LogErrors looks for. The profile test's removed scanner used ">ERROR : <" and then "Color = Black Face = Verdana>". If LogErrors follows that form, it returns the same texts. I should still confirm it yields one entry per occurrence, because the counts depend on that. I also need to check whether GameFolder's root ends in a slash, the way MakeTempDir's did, since I append "stderr.txt" to it directly.

The test itself doesn't change. A thousand frames of two pointer passes should still exit cleanly, report each hostile value exactly once, and leave no sanitizer output in stderr. If it passes unchanged after the move, that shows GameFolder, RunOptions and LogErrors reproduce what the hand-written setup did.